The SST header defines the wide-character flag (0x01) with its own literal, and other parts of the writer and record code repeat the same BIFF8 string and record-splitting knowledge. The wide flag should have one definition shared by every reader and writer of BIFF8 strings, so the values cannot drift apart.

This header spells out the BIFF8 string option flags as literals: kSSTWide is 0x01, kSSTFarEast is 0x04 and kSSTRichText is 0x08. A shared record cursor header is being brought in across the project. The names and writer headers already pull it in, and it now owns the record sink that splits long bodies into CONTINUE records. That header declares the character-width flag as kCharsWide. I want kSSTWide defined from kCharsWide, so the SST code and the string splitting behind the sink read one flag. I include the record cursor header here and keep the kSSTWide name, so the code in the SST codec needs no edits.

The far-east and rich-text flags stay as literals. As far as I know they belong to the SST alone, and I only realign their comments. The value of kSSTWide has to stay 0x01. If kCharsWide were anything else, every wide string would be read or written wrong, so I check that definition in the record cursor header. A test should round-trip an SST that holds both compressed and wide strings, including one that runs across a CONTINUE boundary. It should confirm that the option bytes come out exactly as they went in.